When a window cannot be built completely, for example because one of its controls fails to create, the Win32 backend still registers it and hands back a handle. The caller then shows a half-built window. A window should either be created whole or not at all, with nothing left behind.

Centring is also implemented separately in every backend, so the backends can disagree about it. Finally, the control that gets the focus on first show is found by walking the window's children, when it should be the first control in the window's declared tab order.

Today Win32Backend::CreateWindow returns kFailed only when CreateFormWindow fails. It calls BuildControls afterwards and ignores the result. Because the form is stored in windows_ and the handle is returned regardless, a window with missing controls looks like a success to the runtime. The handle counter is only bumped after the native window exists, which is right, but the controls are built after that point. I want both steps to have to succeed before next_handle_ advances and the form is registered. That probably means BuildControls has to report success, and the header and builder still need a look for that. The Qt side does the same thing with its icon and controls, though there a failed creation still uses up a handle.

On failure I have to tear down whatever exists. CreateFormWindow can fail before hwnd is set, so I guard DestroyWindow on form->hwnd. I call Detach first so that messages sent during destruction no longer reach a FormWindow that is about to be freed, or the WindowEvents of a window the runtime never received. Because the increment comes after the check, a failed creation does not use up a handle.

CentreWindow is the same arithmetic in every backend: the screen size minus the outer size, halved. Rather than keep one copy per backend, I reduce the backend's part to reporting the screen rectangle as a PixelRect, taken from SM_CXSCREEN and SM_CYSCREEN here. The runtime already places windows through MoveWindow in pixels, so it can compute the centre itself. CentreWindow leaves the Backend interface, the Win32 header, and the fault-injecting test backend, which drops its kCentreWindow operation and forwards Screen to the inner backend. Callers of CentreWindow in the runtime need updating. MeasureText moves from FontRecord to ResolvedFont along with the interface.

For the first focus, FirstTabStop picks the first visible, enabled WS_TABSTOP child in z-order. That only matches the declared order if controls happen to be created in that order. The spec already carries tab_order, so I take its front entry and look it up with form->Control, still going through WM_NEXTDLGCTL so a focused push button becomes the default. If tab_order is empty, or the lookup returns no window, nothing is focused. Unlike the old walk, this no longer checks visibility or the disabled state, so it is probably worth checking whether a disabled first entry can occur.

Tests should pin down several things. With control creation forced to fail, CreateWindow returns kFailed, no window stays registered, and the next successful creation gets the handle that would have been used. When the first tab_order entry is not the first child created, it still gets the focus. An empty tab_order shows the window without error. Screen returns the primary screen's size, and centring done through MoveWindow lands where CentreWindow used to put the window.